Little-endian byte packing and unpacking is hand-written in several places. The registry integer read and write and the TGA loader's header and pixel reads each shift bytes by hand. Consolidate this into one shared helper so the byte-order logic lives in a single place and stays consistent.

Right now RegistryWriteInteger splits the int into four bytes with a shift loop, lowest byte first. RegistryReadInteger rebuilds the value by OR-ing four shifted bytes. The TGA reader has its own private Read16 and an inline four-byte expression for each pixel. All three encode the same little-endian rule separately. That is easy to get subtly wrong, for example by missing a cast before a shift, and it is tedious to audit. The platform layer already hosts Files and Registry, so a LittleEndian header there with LoadLE16, LoadLE32 and StoreLE32 is the natural home. The local Read16 goes away, and callers use the shared helpers.

Behaviour must not change. The registry code still casts through uint32_t, so negative ints round-trip as before. The DWORD type check and the 4-byte length stay untouched. A test should round-trip values like 0, -1, INT_MIN and INT_MAX through StoreLE32 and LoadLE32 and check the exact byte order. LoadLE16 on bytes above 0x7F should give unsigned results, and any other hand-rolled copies elsewhere probably still need a look.